The text viewer's public header carries far more than its interface. Anyone who only wants to show a file with ViewTextFile or run the key loop also gets the viewer's internal structures: its window state, the key loop's state, the read-buffer constants, the file handle and the command type. With them come `<functional>`, `<memory>`, `<vector>` and the platform environment. The key table is also built lazily inside the runtime and can be extended from outside. I want the public header reduced to the viewer's real interface, the shared internals kept apart for the modules that implement commands, and a fixed key table.

Today the header declares the reading functions (ReadRow, Rewind), the window functions (FillWindow, PaintWindow), ViewTextFile and RunKeyLoop. Alongside them it declares a lot of internals: the kViewer* constants, TextHandle, ViewerState with its row offsets and texts, KeyLoopState with the copy target, print file and blank-line count, and ViewerCommand as a `std::function` over both states. In the implementation, Commands() fetches a ViewerCommands object from the runtime. The first time, it fills a `std::map` with the scrolling, print, copy, mail, PDF and calculator keys. Its comment says other modules may add more. The key loop then looks each key up in that map.

The problem is that the commands and the viewer's callers need different things. Command code that lives elsewhere (printing, copying, mail) needs ViewerState, KeyLoopState, FillWindow and the command signature. A caller of ViewTextFile needs none of that, yet it compiles against all of it. I will move the state structs, the constants, TextHandle, ViewerCommand and the FillWindow declaration into their own header, viewer_state.h. The public header will include that header and keep only the reading functions, PaintWindow, ViewTextFile and RunKeyLoop. At FillWindow's old place I will leave a comment pointing to its new home, so a reader of the public header can still find it. The file comment about state will name the new header too.

For the key table I could keep the runtime map and only move its type. But nothing outside actually adds keys, and a lazily filled per-runtime map needs a `filled` flag, a lookup through rt() and `<map>`, all for a list that never changes. A constant array of (key, command) pairs with a small CommandOf that scans it and returns null for an unknown key says the same thing more plainly. A `std::function` cannot sit in a constexpr array, so ViewerCommand becomes a plain function pointer with the same two reference parameters in viewer_state.h. The calculator entry is a lambda today. It becomes a named function, Calculate, and the comment saying no repaint follows stays with it.

On edge cases: a linear scan returns the first matching entry, just as `emplace` into the map kept the first insert, so a duplicated key would behave the same either way. The table lists each key once anyway. An unknown key must still do nothing. Because CommandOf returns nullptr, RunKeyLoop has to test for null where it used to compare against the map's end. Esc still ends the loop and is not in the table.

Other things have to follow. RunKeyLoop switches from Commands().find to CommandOf, and the ViewerCommands struct and `<map>` leave the implementation. Every command function must match the pointer signature. Any other module that reaches into ViewerState or KeyLoopState probably needs to include viewer_state.h directly instead of relying on the public header, and that still needs a check across the project. Files that used the removed `<vector>` or `<functional>` through this header may need their own includes.

A test should check that every listed key reaches its command: arrows and page keys move the window, Home, End and Enter change the first column, and F5, Alt-F5 and Ctrl-F5 reach printing. It should confirm that an unknown key leaves the window unchanged and that Esc still returns 0 from RunKeyLoop. Alt-K must still not trigger a repaint. The public header and viewer_state.h should each compile on their own.